Three programs each read JSON or control lines from stdin with their own hand-written QSocketNotifier loop: the web-page helper, the test harness, and a test utility that waits for its input to end. The copies differ in buffer size, line-length limits and how they handle end of input. One shared, well-tested way of reading stdin line by line is wanted, so the behaviour stays consistent and is fixed in a single place.

In the web-page helper, main keeps a QByteArray pending buffer and a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 16384 bytes. A read of zero or less disables the notifier and quits. Otherwise it splits the buffer at '\n', passes each line no longer than kMaxLineBytes to handle, and clears pending if it grows past kMaxLineBytes. The harness repeats this with a 65536-byte buffer, no limit and a trimmed-empty check. The test utility only drains input and exits on end of input. I am moving this into one object, constructed with a descriptor, a line limit, a line callback and an end callback. A limit of 0 means no limit. Each caller keeps its own policy, such as skipping blank lines, inside its callback. I prefer a const object with a lifetime bound to the calling function's scope over a free helper function, because the notifier has to outlive exec().

The shared object has to preserve several details. Oversized lines are dropped, not cut short. A partial line that exceeds the limit is discarded. The end callback fires only once, and the notifier is disabled after EOF or an error. Lines handled inside one activation keep their order. Tests should cover lines split across reads, several lines in one read, the oversize drop and recovery at the next newline, unlimited mode, and a single end callback on EOF.